In the address dialog, the "Gemeindekennziffer" label opens a lookup when clicked. Right now it triggers on any mouse button release, including right and middle clicks, and the click wiring is hand-rolled inside the dialog's general event filter. The label should behave like the other clickable labels in the application, using the same shared click behaviour.

Today Label7 in TAdresseForm gets a pointing-hand cursor and the dialog installed as its event filter. eventFilter checks for o == Label7 and QEvent::MouseButtonRelease, calls Label7Click and swallows the event. That filter also handles FocusIn for the input fields, so label-click logic and field-focus logic are mixed together. The release check ignores which button was used and whether the pointer is still over the label, which is probably why the behaviour feels inconsistent.

I want to use the shared helper KlickVerbinden from platform/Fensterhilfen.h, passing a lambda that calls Label7Click. I'm assuming it handles the cursor and the click detection in one place; I still need to confirm that it sets the cursor, since I'm dropping the setCursor call here. Once the label branch is gone, eventFilter only handles focus. Label7 will no longer be filtered by the dialog, so no FocusIn for it arrives there, which is fine. A test should check that a left click on Label7 still runs the Gemeindekennziffer lookup exactly once.